When the main window's screen is at rest, it refreshes only twice a second until sound comes in. Moving the MIDI pedal or toggling the effect with a footswitch or MIDI switch then shows up late. The screen should wake at once when any of these controls move.

Today MidiPedal::controller stores EffectOn when the configured switch controller arrives, and publishDepth stores TargetDepth and publishes the scaled depth. Neither tells anyone. A resting screen only wakes through the capture callback's doorbell on InputLevel, so pedal and switch moves wait for the slow rest timer. The fix elsewhere adds a NewsBell, ControlsMoved, which the window watches with a process-lifetime doorbell while at rest. ToggleEffect already tells it after flipping. Here I tell ControlsMoved right after the EffectOn store in controller, which means putting that store in a block with braces. I also tell it at the end of publishDepth, after depth_.publish, so the window sees the new value when it wakes.

I don't wake the window directly. The pedal may be read off the UI thread and may outlive the window, so a bell it rings blindly is the right fit. I tell after every store, even when the value did not change. An extra wake costs little. A test should check that a switch CC and a depth reading each ring the bell, and that a resting screen returns to the fast refresh interval.